Reading a large BIFF5-or-later workbook spends most of its time on cell and row records, and each one still goes through the full record loop with its own trip to the stream. Those records are most of a workbook, so the loop's per-record overhead dominates. Loading should be faster for such sheets. Everything a caller can observe must stay exactly as it is: progress reported at every hundredth record by the position after it, failures reported with the record's number, id and offset, and the stream position given when a LABELSST names no string.

Today `RecordLoop` handles every record the same way. It asks the stream for the record via `ReadRecordInPlace`, lets `ReadsInPlace` decide whether the data may stay where it lies, and dispatches through `Dispatch`. That path then calls `ReadCell` or the inline ROW code, and the `keep_` flag decides whether `storage_` gets the record. `ReadsInPlace` already knows which ids read nothing further from the stream: NUMBER, RK, MULRK, LABELSST, BLANK, MULBLANK, BOOLERR, ROW and DBCELL. Even so, each of them costs a stream call, a header decode and the dispatch switch.

I want to take a fast path at the top of each loop iteration while a worksheet of BIFF5 or later is being read outside a user view. The stream gives me the bytes it already holds in memory, together with their offset. I walk consecutive records there, reading each one where it lies, and make no stream calls until I reach a record that is not in the in-place set, one longer than `buffer_.size()`, or one that does not fit whole in what is available. At that point I skip the stream forward once, and the ordinary loop takes the next record. A record that crosses a block edge therefore still goes the slow way.

That is why I lift the id switch into a static `IsInPlaceRecord`, so both paths share it, and keep `ReadsInPlace` as the version and user-view guard around it. `ReadCell` can no longer find its sheet and id through `CurrentSheet()` and `CellRecordId()` on its own. The fast path already has the sheet and the raw id, so both are passed in. The ROW handling moves out of `Dispatch` into a `ReadRow(TSheet&)` that both paths call. DBCELL carries nothing to apply, so the fast path only counts it. I still need to check whether the loop would otherwise have stored it.

The observable behaviour is the delicate part. For each record I set `header_`, `recordStart_` and `inPlace_` exactly as the loop would, so `Data()` and `Length()` work. I also clear `afterName_` and bump `count`. Progress has to fire at the same count modulo 100, computed from the position after the record. The error text moves into a `RecordFailure` helper so both paths produce an identical message. On a failure I must leave the stream skipped to just past the failing record before throwing.

One message does change: LABELSST's "Read error at" used `stream_.GetPosition()`. In the batched path the stream has not moved yet, so I derive the position from `recordStart_ + 4 + Length()`, which equals the old value in the ordinary path.

The test should build a stream of several thousand mixed RK and NUMBER cells, enough to span block boundaries. It should check that the progress values equal rounded end-of-record offsets at each hundredth record, and spot-check cell values. Then it should corrupt a cell near the start and one deep in, replacing it once with a short RK and once with a LABELSST naming a missing string. The failure message must match the record number, id, offset and the "Read error at" position whichever path reads it.